The skin manager reads the desktop's fonts, metrics and colours once, at construction, and never again. When the user changes a theme or system settings at runtime, skins keep stale values. Skinned code also has no manager-level way to run numbered application timers. I want the manager to follow desktop changes on its own, including a notification after colour changes. I also want one timer per number that ticks into a callback and that is never armed while the application is terminating.

Today the constructor calls UpdateSystemFonts, UpdateSystemBounds and UpdateSystemColors. SystemSettingsChanged re-reads everything inside a BeginUpdate/EndUpdate pair, but nothing wires it to the desktop. The desktop service already offers subscriptions. So in the constructor I subscribe through CurrentDesktopService and keep the returned TDesktopSubscription as a member, so the subscription probably ends with the manager. Monitor changes are skipped, since I don't expect them to affect what the skins read here. Every other change calls SystemSettingsChanged. A Colors change additionally fires a new onSystemColorsChanged hook, after the re-read, so listeners see fresh values.

For timers I keep a map from id to a TimerSource on MainEventLoop. Creating a fresh timer on every call would let a re-armed number tick twice. Instead, SetAppTimer reuses the existing source, changes its interval and starts it again. KillAppTimer simply erases the entry. AppTimerActive checks both presence and Active(). An isTerminating callback short-circuits SetAppTimer, so nothing new is armed during shutdown; an already running timer is left alone. The header needs cstdint, map and timer_source includes. Tests should drive a fake desktop through Metrics, Colors and Monitors and count updates and colour events. They should also use a fake loop to check that re-setting a number changes its interval, that killing stops it, and that terminating prevents arming.